A TCP socket in our OS layer is currently a thin wrapper around the general file-handle type. That works on POSIX, where a socket is a file descriptor, but it ties socket ownership to file semantics and blocks a Windows backend, where sockets are a separate kind of handle with their own close call. I want a socket to own its native handle directly, stay move-only, and close itself. Parsing of literal "address:port" text should be reusable by every backend, so the syntax rules and error message stay the same across platforms.

Today `Socket` stores a `FileHandle` and exposes it through `handle()`, so callers such as `socket_local_port` reach the descriptor via `socket.handle().native()`. `new_tcp_socket` returns a `FileHandle`, and both `bind_tcp_listener` and `connect_tcp_stream` wrap it in a `Socket` at the end. `bind_tcp_listener` also parses the text inline. It finds the last ':' with `rfind`, runs `std::from_chars` into a `uint16_t`, and rejects anything that does not consume the whole port text, returning "invalid socket address syntax".

The file-handle dependency is the real problem. The surrounding layer is moving to native types per platform: processes carry a native process record, threads a native thread, and errors now record the domain their code comes from. A socket built on `FileHandle` cannot fit that model on Windows. One option is to make `FileHandle` generic enough to hold a socket as well, but that would blur two resources that close differently. Instead I give `Socket` its own native socket member, a move constructor and move assignment, deleted copies, and a destructor that closes only when the handle is valid. Move assignment guards against self-assignment and closes the old handle before taking the new one. A moved-from socket holds the invalid value, so its destructor does nothing. `new_tcp_socket` then returns a `Socket` directly. Any early return after a failed `bind` or `listen` closes the fd through that owner, and the success paths just move the value out.

I move the address splitting into a shared detail helper so a second backend does not duplicate it. That helper has to keep the current behaviour exactly: split on the last colon, require the whole port text to parse, let `from_chars` reject values that overflow 16 bits, and use the same error text. `bind_tcp_listener` then passes on the split error unchanged and hands the address and port to `parse_ipv4`. With parsing gone from this file, the `<charconv>` include goes too.

The header needs the new class and an include of the native-types header in place of the file header. Every user of `handle()` probably needs a look, beyond the one call site here. Tests should cover several things: a socket that has been moved from holds nothing; self-move-assignment leaves the socket intact; the parser rejects text with no colon, a non-numeric port, trailing junk, and a port above 65535; and binding on port 0 still reports a nonzero local port.